During a fast capture, the spectrogram takes in many slices for each picture it draws. Today it rebuilds the screen points of every slice the moment that slice arrives, so most of that work is thrown away before anything reaches the screen. Resizing the window is also costly, because it rebuilds the points of every slice in the ring straight away. Points should be built only for the slices that are actually drawn or hit-tested, but they must still match the current slice box whenever anyone reads them.

Right now `AddSlice` moves `m_RingIndex` forward, stores the slice in the ring, and calls `MakePoints` with `GetSliceBox()` right away, whenever a layout exists. `SetWindowRect` rebuilds the mask bitmap and then runs `MakePoints` on every slice in `m_Ring`. Both happen on the incoming side of the graph. A fast capture brings in far more slices than it paints, so most of these point builds are wasted.

My plan is to build points lazily, inside the graph. I keep a bool per ring entry, `m_PointsDue`, marked `mutable` because `GetSliceAt` and `FirstSlice` are const. `AddSlice` sets the flag when the slice is non-null, `ClearSlices` clears every flag, and `SetWindowRect` marks every occupied entry as due. A private helper `WithPoints(index)` builds the points in the current box when the flag is set and `HasLayout()` is true, then clears the flag. `GetSliceAt` and `FirstSlice` go through this helper. If there is no layout yet, the flag stays set and the build happens on a later access once there is one. That also fixes a quiet case today: a slice that arrives before any layout never gets points until a resize. I put the work here rather than having callers build points themselves, so every path that reads a slice through the graph sees current points.

One thing to check is any other code that reads `m_Ring` directly, such as `ShiftPoints` or the drawing loop. Anything that reads the array without going through `GetSliceAt` or `FirstSlice` would see stale points, and I still need to look at those paths. Outside callers that read the slice object itself, rather than asking the graph, would also see stale points. An existing test does exactly that after a resize, so it has to ask the graph through `GetSliceAt(0)` instead. The test should check that a point read through the graph after `SetWindowRect` reflects the new box, and that it changes again after more data arrives.